Office auto-lock only reacts to the "~$NAME" lock files that office programs leave beside an open document. Office suites on Linux instead leave ".~lock.NAME#" beside NAME, so opening a document with them never locks it on the server, and closing it never unlocks it. These lock files should lock and unlock their document just as "~$" lock files do.

Today `office_lock_file_target` accepts a base name only when it starts with "~$" and has something after it. It then looks for the name without "~$", and falls back to a file in the same folder whose name minus its first two characters matches. The worktree event pass, in `queue_office_lock`, does its own two-character "~$" test before it queues anything. So a ".~lock.Report.odt#" file is dropped in two places. I want one predicate, `office_lock_file_name`, declared in the header, that both callers use. The event pass and the target lookup can then never disagree about what counts as a lock file.

The Linux form always names the whole document, so it needs no two-character fallback. I strip ".~lock." and the trailing '#', and return the document only when it exists. Telling the two forms apart by a leading '.' works because "~$" names start with '~'. The predicate must reject several names: one without the trailing '#', the bare ".~lock.#" (the length has to exceed the prefix plus one), and "~lock.NAME#" without the dot. A lock file whose document is missing must also give no job. Tests should check that creating and deleting the Linux lock file sends lock and then unlock for "docs/Report.odt", with the matching lock status. They should check that those rejected names queue nothing, and that the event pass queues lock and unlock jobs for "Sheet.ods" while the lock file stays out of the tree. The header comments describing the lock files need the new form too.